When the DDS reader refuses a file, all it gives back is E_FAIL. A caller cannot tell whether the data was cut short, a cube map lacked faces, the pixel format was not understood, the palette ran off the end, or the sizes were absurd. The other loaders are getting a per-thread failure reason. DDS should fill it the same way: one short, specific sentence beginning with "DDS:" that names the face and level, or the dimensions and counts involved. That makes a bad asset something a person can diagnose from the log instead of guessing.

Today the DDS tests confirm only that decode returns E_FAIL for a truncated mip chain, a cube with only two faces, unreadable pixel formats, a palette without room, and a set of absurd sizes. Each of these fails at a different check in the reader, but they all produce the same HRESULT. From outside there is nothing to tell them apart. The loader tests in other files now read a thread-local `reason()`. It is empty after a success, holds "not a recognised image" when nothing matches, and has format-prefixed text such as "PFM: no scale line" or "PNG: data ends before the image". DDS has to join that scheme, so each of its refusal sites needs its own message.

I keep E_FAIL as the return value and set the reason text next to it, rather than inventing distinct error codes. Callers already branch on E_FAIL and ERR_INVALIDDATA. New HRESULTs would ripple into the loader's mapping, and they would still not carry the numbers that make a message useful.

The messages should carry the concrete values. Truncation names where the data ran out: "data ends inside face 0, level 8" for the DXT1 chain cut one byte short. A too-small cube says it "needs all six faces". An unknown pixel format reads "pixel format not read". A short palette reads "data ends inside the palette". For the overflow guards, a 0xFFFFFFFF square and a 0x40000000-wide row both report "a level of W x H does not fit 32-bit pitches", in decimal. An oversized mip count reports the requested count against the full chain, which is 3 for a 4x4 surface. Zero width or zero height reports "empty surface (W x H)".

The volume case with depth 0xFFFFFFFF is the edge case I need to get right. Its slice-times-depth product must not overflow silently. It should fall through to the ordinary bounds check and report "data ends inside face 0, level 0", not a pitch message. I need to check the size arithmetic in the reader to make sure it works out that way.

In the tests, the absurd-size table gets a reason column so each row pins its exact text. The pixel-format loop checks the reason for every unknown entry, and the truncation, cube and palette cases each assert their sentence right after the E_FAIL check. Whatever wrapper sets the reason for the other formats probably needs a look, so that a successful DDS decode clears it like the others do.